Finding a channel member by nick means scanning every entry of the view and case-folding each name, which gets slow in large channels. Member lookups should be indexed by folded nick, with the visible order and contents of member lists staying exactly as they are today.

Today a view's members field is a plain vector of strings holding each entry with its prefix symbols. find_member_entry walks it, and drop_duplicate_members folds every name on each pass. I am making members an indexed list that keeps entries in order and maps folded names to positions. Code that edits entries must then go through the list, such as rewrite_member_entry when a prefix changes, or add and clear when duplicates are dropped, so the index never drifts. In this test file the helper members_of returns members as a vector and the join scenario compares members directly against Rows, which stops working once members is no longer a vector. I will use its entries() copy instead. I prefer that to giving the list an equality operator with vectors, because the tests then keep checking the plain ordered strings the user sees.

The tests should still show that join order is kept and that "me" appears alone after a join. Other scenarios should probably check that a mode change rewrites the prefix in place, and that a case-mapping change keeps the first of two colliding entries. Lookups after those edits should still find the member.